A filter project has no schematic windows today. The bytes the project file keeps for each schematic window are read, held and written back unchanged, but nothing shows the circuit. A simple project should get one schematic window and an advanced project one per network. These windows should show the current component values, repaint whenever the networks are recalculated, reset with the project, and keep their saved window state in the project file. The command-line render should also write each schematic as a PNG image and a printed PDF page. Users need to see and print the circuit they are designing.

Right now TXover keeps schematicRecord_ for a simple project and an array of schematicRecordsA_ for advanced ones. Both are raw byte blocks. ReadFile fills them, WriteFile writes them back out, and ResetProject zeroes them with fill(0). No window object exists behind these bytes, so nothing displays or repaints a schematic. My plan is to replace the byte arrays with real drawing windows. The simple case gets one TDrawingWin built over all the simple nets. The advanced case gets one TDrawingWinA per entry of AdvancedNets(). Each window then owns its own record through ReadRecord, WriteRecord and ResetWindow, which keeps the file layout tied to the object that actually uses it.

The windows have to exist before any file is read, so the constructor creates them right after CreatePlots. A window's title depends on the project file name, and that name changes after construction. So I pass a lambda that captures this and returns projectFile_, rather than a copy of the string. Before building the simple window I set Net(2).twoWayBand from !ThreeWay(), so the third net knows whether it is the band of a two-way crossover. I have not checked whether that flag is also set elsewhere.

A single RedrawSchematics method repaints every window. Recalculate calls it after the gain plots, which means any change to a network updates the drawings too. ActiveSchematic compares host_.ActiveView() against each window, so window commands can find their target, and it returns nullptr when no schematic has focus.

ResetProject and ReadFile now go through the window objects. schematic_ is null in an advanced project, so ResetProject guards it. ReadFile and WriteFile dereference it only on the simple branch.

Elsewhere, the header needs the new members and accessors, the model view needs scroll bars for schematic windows, and the CLI needs to write a PNG and a PDF for each schematic. Tests should pin three things. A project file must round-trip byte for byte. The window count must match the mode: one window for a simple project, Ways() windows for an advanced one. Each window's redraw after Recalculate must show the changed values.